The SQL dialect's command time-out hook takes a raw Qt database handle, which ties every dialect to Qt's SQL layer. The PostgreSQL dialect also has to run its own query and error handling. The dialect should work through the program's own connection instead, so that connections can use backends other than Qt's drivers.

Today SqlDialect::applyCommandTimeout takes a QSqlDatabase&. PostgresDialect builds a QSqlQuery on it, runs SET statement_timeout, and reports failure through its own error path. SqliteDialect pulls the sqlite3 handle from the driver to install a busy handler. DbConnection is moving to owning a link object in place of a Qt connection name, so a QSqlDatabase is no longer the common currency. The hook should take a const DbConnection& instead. The header then only needs a forward declaration of DbConnection inside the namespace, not QSqlDatabase.

With this, Postgres simply calls connection.execute and gets the shared error handling for free. SQLite still needs driver-level access, so it asks the Qt link for its QSqlDatabase. The connection calls the hook on itself in setCommandTimeout and again after a reopen, so the time-out survives a lost connection. Tests should open a SQLite connection through the new link and confirm the time-out applies and is reapplied after a reopen.